The render functions are moving from returning an optional error message to returning a result value that carries either success or a failure with a message. The compile test that checks the preview renderer's picture still compares the static-text render against nullopt, so it no longer matches that contract. It should check for success in the new form.

In CompileTest.CompilesThePictureThePreviewRendererFilled, the test calls render::RenderStaticTextWindow(window) and asserts it equals std::nullopt. That only works while the renderer hands back an optional message. Elsewhere the render calls now return something with ok() and failure().message, and callers are being converted: the hooks wrap results with a small ToStepError, and the probe and clock code test ok() before reading the message. Comparing a result object to nullopt probably won't compile any more, and even if it did it would check the wrong thing.

I'll add a test-support include for result checks and assert testsupport::Succeeded(...) on the render. I prefer a shared helper to calling .ok() inline because other tests will need the same check, and the helper can probably report the failure message when the render fails. The rest of the test stays as it is: it still checks the drawn bitmap's width of 32 and counts lit pixels. So it still pins down that the preview render succeeds and fills the picture that the compile step then uses.